Sanitizing a calculator expression is slower than it should be when the text contains currency marks. Stripping the marks copies the input piece by piece into fresh strings, one per stretch between protected function calls. Later sanitizing steps also still act as if the marks were present. In particular, a non-ASCII currency symbol keeps the non-ASCII handling switched on after the symbol is gone. I want mark removal to work on the text directly and later steps to see the cleaned text. Results must stay exactly the same, including around protected calls such as upper-case functions containing "R".

Right now `removeCurrencyMarks` walks the text looking for 'S', 'F' or 'R' that begin a protected call. Each stretch before such a call is passed as a view to `removeMarks`. That function turns the view into a new QString and calls `QString::remove` once for each mark that could occur. The protected call is then copied across unchanged. Everything is appended to a separate `result` string, which finally replaces `text`. So each segment costs one allocation, plus the result buffer. Back in `sanitize`, the `triggers` object was computed before the marks were removed. A currency symbol outside ASCII therefore leaves `beyondAscii` set, and letters such as 'C' or 'k' that were part of a mark stay registered, even though the text no longer holds them.

My plan is to make `removeMarks` work on `text` itself over a range [start, end) and return the new end. For each candidate mark I compact the range with separate read and write indices. The first occurrence comes from `indexOf(mark, start)`, and I skip the mark entirely if that occurrence does not lie fully before `end`. I then copy the characters between occurrences downward. After compaction I shift the tail beyond `end` left by the number of characters removed, truncate, and move `end` in. The writes only ever land below the read position. So each `indexOf` still sees the original characters, and a mark formed by joining text around a removed occurrence is not matched. That is the same result `QString::remove` gives today.

`removeCurrencyMarks` then loses both the result string and the view. Because the segment before a protected call shrinks, the call now starts at the returned segment end. The loop index has to become `segmentEnd + length - 1`, and the next segment starts just after that. The final segment runs to `text.size()`, read after all earlier shrinking. Since `protectedCallAt` is now given the live text, it reads the already-cleaned prefix. That prefix is never re-examined, so it should not matter.

In `sanitize` I rebuild `triggers` from the text once marks are removed, so later steps such as thousands separators and sign handling check what is really there. The rebuild costs one more scan, but it happens only inside the branch that removed marks. I still need to check the earlier `triggers.add("*/-")`. If those characters are written into the text before that call, the rebuilt triggers include them. If they are not, rebuilding would drop them, and I would have to keep them some other way.

Some edge cases need care. A mark may straddle the segment end, or begin inside the segment and end inside the protected call. The `src + n > end` and `next + n > end` checks treat it as absent, which matches the old code working on a bounded copy. Back-to-back occurrences must all go. A segment may be empty when two protected calls are adjacent or the call starts at index 0. The candidate mask stays a 32-bit word, as it was.

Tests should compare the sanitized output for cases that are already correct: marks before, between and after protected calls, repeated and adjacent marks, a mark that ends right where a protected call begins, and text without marks, which must return untouched early. They should also show that later steps now make their decisions from the cleaned text. For example, input whose only non-ASCII character is a currency symbol should no longer be handled as non-ASCII text.